Saving the entry contents as a data file should keep the dataset cells that no entry box shows. After a data file is loaded they should be written back as the file had them, and empty after loading any other file. Today the boxes do not carry those cells.

Today inputData reads from an EntryBoxes and fills three parts of the DataTable: the column labels, then each row's label and numbers, then the five descriptions. It never touches the cells that no box shows. Those cells keep whatever the target table already held. saveTable takes a finished DataTable, so the caller has to build one, and the boxes alone cannot supply those hidden cells.

I am switching inputData to take a TableContents. It is a plain struct that holds the grid, the descriptions, and an unshown array. After the descriptions, inputData copies boxes.unshown[i] into UnshownPlaces[i]. This mirrors outputData, which fills the same array through unshownCells. Because those cells come last, an overflow throw still names its box and still leaves the earlier cells with their new values. I need to keep the array index aligned with UnshownPlaces. The header comment has to say that these cells come from the contents as they are. I am also dropping its claim that the boxes are untouched on a throw. The EntryBoxes include goes away, and I need to check the other callers. A test should load a data file, fill the contents, run inputData, and check that every unshown place matches the original. A second test should check that filling from a CSV load leaves the unshown cells empty.